The panel's test sources and the soak tool's sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites many of them: using-declarations come out in a different order, lines are re-wrapped to a wider limit, and short test bodies move onto one line. Contributors get formatting noise in unrelated changes, and a format check cannot pass. The wanted result is that these sources already match the formatter, with no change in behaviour, so that future changes carry only real edits.

In this allocation test file, the exposed_panel class lists its using-declarations with the inheriting constructor, using Tessaly_Q::Tessaly_Q, first. After that come pollRevertives, registerRevertives, startTimer, stopTimer and tally, then unregisterRevertives. The formatter sorts using-declarations by name, so the constructor belongs between tally and unregisterRevertives. The order of using-declarations does not change meaning, so moving it is safe. The probe class in the shared test support header has the same pattern.

The other differences here come from the column limit. The formatter now wraps much wider, near 120 columns. The std::cout statement in PackageSelectionStaysWithinItsBound re-wraps so that sourceLookups moves onto the first line. The trailing comments on the revertive calls in StoringRevertivesAllocatesNothing realign to the column that the for loop's comment sets. I take the formatter's output as it comes and do not tune it by hand. Hand edits would drift from the tool again, and the point is that running it becomes a no-op. I also do not switch it off around awkward spots such as the one-line test bodies or the long macro.

No logic, literal or expected value changes anywhere. The check is that the suites build and pass exactly as before. After that, a second formatter run over these files should leave them unchanged. The header-only "CompilesOnItsOwn" tests and the TESSALY_Q_BOTH_BUILDS macro are worth a compile in particular, because their layout changes most.